The XML parser does not really read `<!ELEMENT`, `<!ATTLIST` and `<!NOTATION` declarations in the internal subset. It checks for whitespace after the keyword and then skips ahead to the next `>`, stepping over quoted strings. Malformed declarations therefore pass without the errors a conforming parser must report: bad content models, unknown attribute types, missing names, wrong default declarations, or a missing system/public identifier. The parser should check these three declarations against the XML grammar, report a well-formedness error at the fault, and then recover and go on with the rest of the subset.

Today `readInternalSubset` sends all three keywords to `skipMarkupDecl`. That function copies the keyword text, moves `m_cur` past it and reports `XERR_MISSING_SPACE` if no whitespace follows. It then scans characters until `>` and skips quoted runs. It flags only three things: `%` followed by a name start, a stray `<`, and end of input (`XERR_DECL_EOF`). Names, content models, attribute types, enumerations, default declarations and external IDs are never checked. Any other garbage between the keyword and `>` is accepted.

I will give each declaration its own reader that returns a bool: `readElementDecl`, `readAttlistDecl` and `readNotationDecl`. They go in a separate source file with small shared helpers: `requireSpace` for mandatory whitespace, `readNmtoken` for enumeration values, `finishDecl` for the closing `>`, and `declError` for reporting. When a reader returns false, the caller runs `skipToDeclEnd` so one bad declaration does not derail the ones after it. I keep the dispatch in `readInternalSubset` and replace only the skip body. For notations I can probably reuse `readExternalId`, passing `requireSystem` false, because NOTATION allows a public ID alone. Once `skipMarkupDecl` has no callers, I delete it and its declaration in the header.

The cases I need to get right are these:
- EMPTY, ANY and mixed content: `(#PCDATA)`, and `(#PCDATA|a)*`, which must end in `*`.
- Nested choice and sequence groups with `?*+`, where `,` and `|` cannot be mixed in one group.
- NOTATION and enumerated attribute types, and `#FIXED` followed by whitespace and a value.
- End of input partway through a declaration, and quoted `>` inside it during recovery.

Tests should show one error per malformed declaration, no errors for valid ones, and parsing going on after a bad one.